The test hook that reports how many waiters are asleep gives a stale count. A waiter that has been woken but has not been scheduled yet still counts as sleeping until its own thread runs. Tests that wait until the sleeping count drops, or that compare it with the wakeup count, then race or see wrong numbers. The count should drop at the moment a waiter is woken.

Right now `WaitObjects` increments `sleeping` just before its condvar loop and decrements it only after the loop exits, on the waiter's own thread. `WakeWaiters` sets `waiter->woken`, signals the cv and bumps `wakeups`, but leaves `sleeping` alone. So between the signal and the moment the woken thread is scheduled and returns from `pthread_cond_wait`, the count still includes it. That is exactly the window a test reading `SyncSleepingWaiters()` after a wake will hit.

I'll have the waker decrement the count when it marks the waiter woken. But the wait can also end without a wake, through a timeout or an error from `pthread_cond_timedwait` or `pthread_cond_wait`. In that case the waiter itself still has to decrement. So I'll track per waiter whether it is currently counted: set it true when incrementing, and have a small helper `Uncount` decrement only when the flag is set, then clear it. Both sides touch it under `waiter->mu`, and that lock probably already protects `woken` in `WakeWaiters`, so the flag needs no atomics. The count can then neither be decremented twice nor stay high. I'll update the comment on `SyncSleepingWaiters` to say that a woken waiter no longer counts. A test should wake a blocked waiter and check that the sleeping count falls right after the wake call returns, before the woken thread can run. A second check should confirm the count returns to zero after a timed-out wait.